With 4D playback on, the MPR panes always render the plain planes from the main volume, whatever phase is on show. Other views show the current phase. The panes should show the phase on display so they match the rest while a sequence plays.

Today RenderPlane always calls RenderGeometry with the plane's geometry, render mode and slab thickness, so a 4D phase never reaches the MPR panes. The VR side is being taught to render the shown phase and to draw blend planes per phase, so the MPR panes are the remaining mismatch. When m_4DOn is set, the plane is PlainPlane, and m_shownPhase is non-negative and below the count of m_worker4D.Phases(), I'll have m_engine.Imaging resample that phase by the plane's mprType, under m_engineLock, much like the VR blend drawer does. Every other case keeps using RenderGeometry: slab or other render modes, a phase index out of range, or 4D switched off.

I don't reach for the MPRBuilder4D worker's prepared per-phase images here, because their request may be stale. A direct resample of the shown phase is simpler. The worker resamples the phases the same way, so the results should match. Either way the outcome goes to PutImage only if it succeeds. A test should check that a plain plane follows the shown phase. It should also check that slab modes and an out-of-range phase still render from the main volume.